Test helpers for preparing a working folder are duplicated and drift apart. Several suites write files and empty the current directory, each in its own way, and some helpers hide extra cleanup. I want one shared way to enter an empty folder and write files, so every test starts the same way.

Today the shared page-stub header carries writeFile and enterEmptyFolder, and it pulls in QDir, QFile, QFileInfo, QTemporaryDir and QTest for them. The report-record test has its own writeFile. That one also creates parent folders and checks the byte count. The questionnaire tests open-code init by removing the temp folder recursively, recreating it and changing into it. prepareFolder also deletes 9Б.xls before copying, because QFile::copy does not overwrite. I will move the folder helpers into one header that every suite includes, probably WorkingFolder.h. The stub header then keeps only the page stub. If writeFile unifies, it should take the stricter form from the report-record test: make the parent path and compare the written size.

Once init always calls enterEmptyFolder before prepareFolder, the folder is already empty. That makes the extra remove of 9Б.xls redundant, so I will drop it. Every caller of prepareFolder still needs checking, to confirm each one empties the folder first. If any does not, the copy would fail when the file is left over. A test should pin that a file left by an earlier case is gone at the next init, and that prepareFolder succeeds twice in a row across cases.